When a dedup run reads a damaged source, the left-out report looks up every collected message by folder and index. Today that lookup table over all of the run's messages is rebuilt for each report: the output archive's description, the count of messages left out whole, and again for the backup. On large archives this is wasted work. The table should be built at most once per run, and never when nothing was left out, with the report text and counts unchanged.

At present, `DescribeLeftOut` and `CountLeftOutWhole` each take the raw vector of collected messages and call `ByIdentity`, which builds a map from (folder path, index in folder) to position. Each skips this when its `items` list is empty. `RunDedupJob` calls them in sequence on the same `records`: once to describe the output's left-out items, once to count whole items, and once more for the backup's left-out list. So a damaged source pays for up to three identical maps over every record. The messages never change between those calls, only the left-out lists do, so one map serves all of them.

I'll give the report functions a small index object that wraps the message vector and builds its map lazily on the first lookup. `RunDedupJob` makes one from `records` and passes it to all three calls. The laziness keeps the clean-run case free, so the explicit empty check in `CountLeftOutWhole` is no longer needed: with no items, its loop never calls a lookup. The object keeps a reference, so `records` must outlive it, which holds within the function. Its cache is mutable and not synchronized, but the calls here run one after another. The existing test just wraps `messages` in the new type, and it should still pin the exact report text, the empty-list result and the whole-item count of 1.